Running a script over a range of glyphs can apply it twice to a composite. When the script decomposes a composite, its components are expanded as the run has already changed them rather than as they were. Every glyph should come out with the script applied exactly once.

When the run decomposes a composite, the expansion probably goes through `loadglyph` or `decodeglyph`. Those read each component from the store as it stands now. So a component with a lower glyph ID, already moved or stretched earlier in the run, is moved again inside the composite. Nesting makes it worse: glyph ID 7 holds 6, which holds 2 and 3. Ordering the run does not fix it either, since glyph ID 1 holds glyph ID 5, which comes later. I would rather capture each record before the run than try to order glyphs. So I am declaring `readrecord(slot, bytes)`, which fills `bytes` with the whole stored record of a slot (glyph ID + 1). It is empty for a slot the store has not begun. The run can snapshot records up front and decompose from those.

Composites the script leaves as composites must stay composites. The metrics-component flag choice in `storeglyph` probably needs a look too. It should match the component's origin and advance, not just its bearing. A test should run `MOVE`, `STRETCH` and a point `SET` over all glyphs and compare each drawing with its pre-run drawing transformed once.